When a tagged OSC message's moment lies far in the past, or a receiver's published clock is damaged (a bad sample rate, a sample out of range, or an unreadable clock), the router can write a position that the receiver reads as far in its future. The receiver then holds that message, and everything queued behind it on the ring, possibly for hours. Such messages should play at once and never be placed before what the receiver has already reached. The router's timing should also be testable at a chosen moment instead of always reading the clock itself.

Today `sampleFor` reads the receiver's clock afresh and extrapolates from the latest block start at the nominal rate. If the target isn't timed, the read fails, or the rate is not finite and positive, it returns nullopt. It does the same when the result isn't finite or exceeds 0x1p62. `deliver` turns nullopt into position 0. Otherwise it uses `llround(sample)` and then truncates the result to 32 bits through `uint32_t` to `int32_t`. Nothing bounds the sample from below. A tagged moment well in the past gives a sample well behind the receiver. If it lies more than 2^31 samples back, the truncated position wraps and reads as up to 2^31 samples ahead. A timed receiver holds it, and because the ring is in order, everything after it waits too. Position 0 is probably no better once a receiver has run long enough, though that still needs a look at how the receiver compares positions.

The floor I want is the first sample of the latest block the receiver published. The receiver has already passed that point, so any position at or after it is either due now or genuinely ahead. I'll keep it per target as `reached` and update it through a small `follow` helper. `follow` records `sampleCount` every time a clock is read, and feeds the fit only when `hasBlock()` holds. `pump`'s per-target loop, `targetFor` once the receiver says yes to timed delivery, and `sampleFor` itself all go through it. That way the floor is current even before the first pump after a new claim. `targetFor` resets `reached` to 0 alongside the fit, so a new claim never inherits an old receiver's position.

In `sampleFor`, a target that isn't timed still yields nullopt, because its receiver doesn't hold messages and position doesn't matter. For a timed target, a failed read now returns the last `reached`. A bad sample rate and an out-of-range sample also return `reached`. Everything else becomes `max(llround(sample), reached)`. I considered dropping such messages or clamping by an arbitrary window behind the estimate. Playing at once matches what the code already says late tagged messages should do, and it loses nothing.

The second strand is time. `pump` reads `monotonicNanos()` for the horizon, and `deliver` reads it again for "now". Those can disagree, and neither can be set from a test. I'll add `pump(std::uint64_t now)` and keep the parameterless `pump()` as an inline wrapper that passes `monotonicNanos()`. `now` then flows into `deliver`, so the horizon, the late check and the untagged moment all use one reading. Tests can then drive pump at chosen moments against clocks published with chosen block starts and sample counts.

That also reshapes `deliver`. It currently looks up its own target and returns true when none exists, relying on `targetFor` to count `notHeld`. I'll move the lookup and the drop count into `pump` and pass the target into `deliver` by reference. `targetFor` then simply returns nullptr, and its declaration notes that this means no receiver holds that number. Back-pressure on a full ring stays as it is: the message goes back first in line and pump returns.

Tests should publish a receiver clock with a given `sampleCount` and `blockStartNanos`, and drain the ring the way a timed receiver does. A tagged message far older than the block should play in the current block rather than being held. So should one whose clock has a non-finite or zero rate. A second receiver under its own claim should follow its own floor, so one receiver's clock never places another's messages. Normal tagged bundles must still land on their samples in time order.